Alerts raised by the engine currently go nowhere: they are written to the log and then dropped. Operators need each alert delivered as an SMS to the configured phone numbers, within the account's credit and the daily SMS cap. Once the cap is reached, the alert should go as a mail to the alert mail list instead. Every outcome should leave a line in the event log, so nothing is silently lost.

Today the alert sink's SendAlert is an empty override. The engine logs each alert, and delivery stops there. To fill it in, the sink needs the settings (alertEnabled, smsPhone, maxSms, mailList and the gateway credentials), the runtime count smsSentToday, the gateway client to build and issue the request, and the event log. I give it a constructor that takes those four and keeps references. I split the work three ways: SendAlert applies the alertEnabled gate and copies the text, SendSmsAlert handles credit and cap and takes the message by reference so the suffix and length cut happen in place, and a private mail fallback covers the capped case.

There are several edge cases. The credit check comes first, so with no credit nothing goes out, not even the mail, and only "No SMS Credits !!" is logged. The cap is read as a real number, so "2.5" lets a third SMS out and never matches exactly, which means no " Today SMS:" suffix is added. The count only counts requests issued, because I don't read the gateway's answer. An empty mail list means the fallback only logs.

Tests should pin down the request sequence, the log lines and the final count for each of these cases. Whoever constructs the sink probably needs updating to pass the new arguments.